The game's test suites each build the bytes of the Options and High.Score files by hand. A score record is a name, a CR LF, and four little-endian bytes of points. The options file is the name, CR LF, the sound flag, and three zero bytes. The exit tests, the whole-game test and the saved-files unit test each spell this out their own way. Waiting for the title screen is also copied from test to test, and not every copy checks that the title actually appeared. I want one shared description of these file formats and one title-screen wait that fails clearly, so the tests cannot drift apart.

The exit test file has its own OptionsFile helper. It appends the name, then 0x0D 0x0A, the sound byte and three zeros. DefaultTable pushes the characters of "Orlan\r\n" and then shifts the points out byte by byte. The whole-game test has a separate Record helper. It uses that helper both for score rows and, oddly, for the expected Options file as Record("J\xFCrgen", 1). That only works because an int32 of 1 happens to match a sound byte followed by three zeros. The saved-files unit test has a third copy as a lambda that casts points to uint32_t before shifting. These are three spellings of the same two formats, and one of them passes for the wrong reason.

I'll move both formats into a shared testing support header, ScoreRecord(name, points) and OptionsBytes(name, sound), in the morvelle::testing namespace. Both the unit tests and the e2e tests can then pull them in with a using-declaration. DefaultTable becomes a loop that appends ScoreRecord("Orlan", points). The OptionsFile calls become OptionsBytes, and the Jürgen expectation becomes OptionsBytes("J\xFCrgen", 1), which states what the file really is. The unit-test lambda keeps its shape but delegates to ScoreRecord. The points argument should probably be encoded through an unsigned cast, as the lambda does now, so that a negative score never depends on right-shifting a signed value. The name goes in byte for byte, so a Latin-1 name like "J\xFCrgen" stays a single byte per character. One test still writes a literal table for Ana with 300 as 0x2C 0x01. I leave that one alone because it is deliberately raw input.

The title wait is the other repeated piece. StartAtTitle in the exit tests asserts the window, loads cur.png, waits for the cursor at 512,281 and asserts that it is shown. The menu tests and the whole-game test do the first half but mostly ignore the result of WaitFor. If the title never comes, those tests carry on and fail later with a confusing message. I'll put WaitForTitle(game, Picture* title = nullptr) next to GameProcess in the harness. It adds the game's stderr to the failure message and can optionally hand back the frame that matched, which the first menu test needs for its pixel checks. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a dead game.

I'm choosing a shared header rather than a harness method for the byte helpers. The unit tests in morvelle::testing never start a process and should not depend on the e2e harness. The title wait needs GameProcess, Picture and gtest, so it belongs in the harness.

While I'm in the harness, I'll drop the private WriteBytes wrapper in favour of calling vexel::testing::WriteFileBytes directly. FindWindow's hand-rolled XGetWindowProperty read can go to vexel::testing::WindowProperty. That helper still needs a look to confirm it returns an empty string when the property is missing, the way the old code left title empty.

The expected bytes in every test must stay identical; only how they are produced changes. The saved-files unit test pins the record layout, the exit tests pin OptionsBytes against what the game writes for sound on and off, and the whole-game test now checks the options file through the proper helper. A mistake in either helper will show up as byte mismatches across several suites at once, which is exactly the point.